The parameterised BuiltIndex tests each repeat the same setup: they fill `entries` with even keys for the shape's count, then build the index at the shape's fill target. The four tests carry this in near-identical lines, and some read `GetParam()` into a local only to feed that setup. It is noise that hides what each test checks, and it lets one test drift from the others. I want the fixture to own the "index of this test's shape" setup so each test states it once. The tests should check exactly the same things as now.

Today WalksBothWaysAgreeWithTheSortedKeys, EveryKeyIsFoundWithOneReadPerLevel, BackAndForthFromEveryPosition and AForwardWalkReadsEachLeafOnce all start with `entries = evenKeys(shape.count)` followed by `build(entries, shape.fillTarget)`. The fixture already has `build` and keeps `entries` as a member, so the setup can move into the fixture. A small member that sets `entries` from `GetParam().count` and returns `build(entries, GetParam().fillTarget)` covers all four tests.

I keep `build` as it is rather than changing its signature. It takes explicit entries and a fill target, and other tests in the file may call it with data that is not the shape's. The new helper just wraps it. It has to assign the member `entries` and not a local, because the tests go on to compare against `entries` or iterate over it after building.

BackAndForthFromEveryPosition read `shape` only for this setup, so its local `const Shape shape` goes. The other three still use `shape`: for `depth` and the `planIndex` call, or, in the per-level read test, probably further down for the read count. So their locals stay. In WalksBothWays, the depth assertion on `planIndex` comes before the index is built. That order is harmless, because the plan depends only on the parameters and not on `entries`.

No behaviour should change. The same keys, the same fill target and the same assertions run for every shape. The check is that the suite still passes for every parameter. I also confirm that no test reads `entries` before calling the helper, because it is now filled inside the helper and not at the top of the test.